Before a cleaning run, the plan is put together more than once. The window checks the cut-off and the file, builds a plan only to show it, and then hands the worker just the file name. The run reads the window's choices again, maps the file to its local path again through the database list, and checks it again. The command line builds its own plan the same way. Because of this, what is checked and shown can differ from what the run actually does. I want the plan resolved once, with the file mapped and checked, and the run to execute exactly that plan.

Right now `cmOkClick` calls `futureCutOffRefusal` on `cutOffDate()` itself. It then calls `servedOrRefused(startRefusal(fGDB, fCompress))`, builds a `RunPlan` field by field only to produce the tool tip lines, and finally calls `fWorker.start(fGDB)`. The worker's `ThreadHost` then copies the front's prior-to mode, cut-off, tree and compression at construction. `CleaningRun::executeSteps` repeats the cut-off refusal, calls `LocalGDBFromRemoteGDB` again, and runs `databaseFileRefusal` on the result. The command line has its own `planOf`, and its `stationFileSize` maps the file yet again inside its own try/catch. `fileRefusal` in the window maps the file too, and `servedOrRefused` does the same lookup once more. So every run ends up with the same decisions made in four or five places.

The real cause is that the worker only receives a path, so it has to rebuild everything from the host. The mapping reads settings, and those settings can fail or change. If they do, the refusal the window showed, the plan line in the tool tip, and the path the run actually works on can disagree. I want one function that resolves a plan from a file, a host and a dry-run flag. It would do the cut-off refusal first, then the mapping, then the file check, and record which kind of refusal it hit and its text. The window, the command line and the worker would all pass that same plan along.

There is a simpler option: keep passing the path and only share a helper for the checks. That still leaves each caller mapping the file and reading the calendar on its own, so the snapshot problem remains. Carrying the plan itself lets `ThreadHost` take prior-to, cut-off, tree and compression from it. The offline terms still come from the front. It also lets `RunWorker` drop the separate dry-run flag, because the plan carries `dryRun`. `CleaningRun::Execute(QString)` can stay as a thin wrapper that resolves with its own host and dry-run setting, so existing callers keep working.

The refusal kinds need care, because the run currently treats them differently. An empty local path goes through `DlgError` with "Could not copy GDB to temp folder: … : no local file is known for it" and returns `CopyToTempFailed`. The other refusals go through `ShowMessage` plus the failed status and return `Failed`. I'll keep that split using a distinct no-local-file kind. A throw from `LocalGDBFromRemoteGDB` (for example, a setting of the wrong type) currently ends the run through `executeGuarded`. Inside the resolver I'll catch it and turn it into a file refusal carrying the exception's text, so the window can report it like any other refusal. The cut-off check must come before the mapping so a typo is refused even when the database list is unreadable.

In the window, a cut-off refusal stays a warning box that leaves the button enabled. Any other plan refusal, or if none the ready check on the plan's local path, goes through `servedOrRefused`. That function now takes the local path rather than mapping again, so a file in use by its server is still let through. `fileRefusal` at drop time splits what `startRefusal` probably did into `databaseFileRefusal` followed by `readyRefusal` on one mapped path. The command line drops `planOf`, prints the resolved plan's lines, and takes the station file size from the plan's local path. Its refusal handling should be checked to make sure it still reports the same way.

Tests should check the following. A future cut-off yields the cut-off refusal without touching the database list. A throwing mapping yields a file refusal with the exception's message. An empty mapping yields the no-local-file text, and the run returns `CopyToTempFailed` through `DlgError`. A file refusal makes the run fail with the message and failed status, before anything is copied. A plan handed to the worker keeps its cut-off and tree even if the window's choices change after Start. Dry run comes from the plan.